When a changed entry is written back by reusing the compressed blocks of its earlier version, the writer still computes the checksum by reading through the whole new text. For large entries with small edits, that full pass is a noticeable share of the work the reuse is meant to save. The checksum should come almost for free: the unchanged, copied stretches should not need scanning again, and only the text compressed afresh should be read. The written checksum must stay exactly right, and reading an entry must still reject data whose checksum does not match.

Right now `inflateMapped` inflates the old entry, notes where each deflate block starts in the text and in the bit stream, and checks one `crc32_z` over the whole text against the stored `crc`. `deflateReusing` then copies runs of old blocks bit for bit and compresses the gaps afresh. After that, `writeReusing` in the package writer runs `crc32_z` over all of `bytes`. So the copied blocks get compressed for free but are still checksummed in full. Because CRC-32 pieces can be joined with `crc32_combine` if each piece's length is known, I can keep a checksum per old block and join those instead.

The read side already scans every byte, so I compute each block's checksum there and put it in a new `crc` field on `BlockStart`. I fold them together with `crc32_combine` to check against the stored value, and the read scans no more bytes than it does now. For this to work, the sentinel `{size, endBit}` has to be appended before the loop, so every real block knows its length from the next start. The sentinel's own `crc` stays 0 and is never used. In `deflateReusing` I keep a running sum in order. For each fresh gap from `done` to the run's start I checksum just that stretch. For each copied run I join the stored block checksums with their old text lengths, which match the new ones because the text is unchanged and only shifted. The tail adds the final fresh piece, unless the run reached the sentinel. The result goes out through a new `quint32 *crc` parameter, so the header and `writeReusing` change with it, and the writer's own pass goes away. An empty or zero-length piece is harmless, because combining with length 0 leaves the sum unchanged. On failure the function still returns an empty array and the writer falls back to `writeNew`, so the checksum is not used in that case.

A test should rewrite entries with edits at the start, in the middle and at the end. It should also cover text that is fully copied and text that is entirely new, and check each time that the returned checksum equals a plain `crc32_z` of the new text. It should also confirm that `inflateMapped` still refuses a raw stream whose stored checksum is wrong.